When a movie that has video is opened by a controller with no player view attached, the loading animation never stops, so the view looks stuck loading forever. It should stop once playback is ready, because there is nowhere to show pictures.

Today `setUpPlayback` has two branches. The first, for `m_hasVideo && m_playerView`, builds the `QVideoWidget` layer. The second, for `!m_hasVideo`, stops the loading animation and shows `m_noVideoLabel`. A movie that has video but no `m_playerView` matches neither branch. The animation is normally stopped when the layer shows its first picture, and no layer exists in that case, so the spinner keeps running.

I'll reorder the branches so each case stands on its own. The no-video case comes first, then video with a player view, and a final else stops the animation because there is nowhere to draw. I could add a third condition to the existing chain instead, but testing `m_hasVideo` once at the top makes the three cases clearly exclusive. The null check on `m_noVideoLabel` stays. The time slider range is still set after the branches in every case.

The sound-only test should still find the no-video label visible and `playerLayer()` null. A new test should give a controller with no player view a movie that has video, and check that loading ends.